Every camera driver loads its vendor library by hand: it opens it, looks up each entry point, checks what is missing and closes it again. The code is nearly the same in each driver, and when a library is present but lacks an entry point, the user is still told the whole library is missing. One shared way to load, bind and release a vendor library is wanted. The message should name what is actually missing.

Today the driver-files header declares AcqLoadVendorLibrary. It tries dlopen on the driver's folder plus the file name, then on the bare name, both with RTLD_NOW | RTLD_LOCAL, and fills `error` from dlerror. Everything after that is left to each driver. The U2 driver has its own bind lambda over dlsym and an `all` flag. The KH1300 driver has a macro doing the same. Both dlclose in their destructors, and ArtrayCamera does it in Unbind. The KH1300 and U2 drivers pass only kLibraryName to AcqVendorLibraryMissingOnce, so a missing symbol reads as a missing library. U2 also carries a ModuleAnchor function just to give the loader an anchor.

I move loading into its own AcqVendorLibrary unit. It owns the handle and offers Load, Bind, Resolve, AllBound, Free and WhatIsMissing, so each driver holds one member, not a raw handle. I could keep a free function and only add a bind helper, but then every driver would still manage dlclose and its own failure text. This header loses the declaration and its comment says loading lives elsewhere. AcqVendorLibraryMissingOnce stays here. Every remaining caller of the old function and every `<dlfcn.h>` include still needs a look. The search order probably has to stay driver folder first, then bare name, but I need to check how the new unit finds the module folder without an anchor. Tests should cover four cases: a library that is absent, a library with one symbol missing (the message should name that symbol), a second Bind after success that loads nothing again, and Unbind, which must free the library.